Several sources, including the minisign verification code, have drifted from the project's formatting style. Some lines are wrapped early when they would fit on one line. Others run past the column limit. Trailing comments on neighbouring lines do not line up. Continuation parameters in the `verify_minisign` signature do not align with the opening parenthesis. The result is noisy diffs and reviews that get distracted by whitespace. Bring these files in line with the formatter's output so that running it leaves them untouched. Behaviour must stay exactly the same.

In the verification source, the `kPublicKeyBytes` and `kSignatureBytes` constants have their trailing size comments in a shorter column than the `kKeyLineBytes`, `kSignatureLineBytes` and `kDigestBytes` lines below them, so the block reads unevenly. The `code` selection in `decode_file_text` breaks after the second operand of the conditional. The `line` declaration in `line_at` wraps even though it fits on one line. The `verify_minisign` definition runs long on its first line and indents its last parameter to an arbitrary column. Each of these is only whitespace and line breaks, which is what the formatter (probably clang-format with the project's configuration) would produce. So I reformat rather than restyle by hand, and I change no token.

The same drift shows up elsewhere, and I fix it in the same pass so the whole tree stays consistent. The `verify_minisign` declaration in the header has to match the new definition's layout. The minisign tests have short helpers such as `write_file` and `TearDownTestSuite` that collapse onto single lines, and their long initializer rows get reflowed. In the updater benchmark, the `using` declarations end up sorted, the member comments aligned, and long expressions broken. The `Token` comments and the `tokenize` declaration in the URL pattern header need the same treatment.

The main risk is an accidental edit hiding among the whitespace. A string literal in the test tables could be split or rejoined and change its meaning, or an argument could move to the wrong row. So I will check that every reflowed test case keeps its description, inputs, expected code and message in order. No new test is needed. The existing minisign tests should pass unchanged, and running the formatter again should produce no further edits.